Mapping a Windows path to a POSIX path is slow. Every file operation looks at the disk once for each name in the path, reading whole folders when a name is not spelled exactly. Turning a POSIX path back into a Windows path re-checks all 26 drive entries and resolves their links every time. I want the common case, where a path already exists exactly as written, to cost about one look at the disk. Drive links can be remembered for the life of the object. Names must never be remembered, because a file that another process creates in any letter case has to be found at once.

Right now `ToPosix` splits the path and calls `FindEntry` for each name in turn. Each call does an `lstat` on the exact spelling and, if that misses, opens the folder and reads every entry looking for a case variant. `DriveFolder` stats the `dosdevices` entry on every call. `ToWindows` loops over all letters and calls `DriveFolder` for each one and `RealPath` for each one that has a folder. So a deep path costs one `lstat` per name even when it exists exactly as written, and every reverse mapping costs a stat per letter and a realpath per drive. Callers in the platform layer then map the path first and open or stat it afterwards, which adds one more look at the disk.

The main fix is to look at the whole path first. I build the path with every name as given and `lstat` it once; if it exists, that is the answer. Only on a miss do I fall back to matching names. Even then, the usual miss is only the last name, so I open the parent folder (the path minus its last name) directly and read it once. If that `opendir` fails, I step back with `lstat` to the longest leading part that exists, read that folder, and match name by name below it with `FindEntry`, stopping as soon as one name matches nothing. If the whole path appears between my `lstat` and the folder read, the read should simply return the exact name, so `FindCaseVariant` checks for the exact spelling first. To let callers skip even that first `lstat`, I expose the as-given path without any matching. I also expose a follow-up mapping that assumes the as-given attempt already failed and reports whether every name was found. The platform code can then try `open` or `stat` on the as-given path first and map only on failure.

I considered caching folder listings or matched names, but that would miss a lock file that another process creates in different letters a moment later. So names are never remembered. Drive links are different: Wine's drive links do not change while a program runs, so I keep a per-letter `Drive` record holding the folder and its resolved real folder. For `ToWindows` I read `dosdevices` once, mark every letter without an entry as looked up, and give `z` the fallback `/`. That is probably what `LookUpDrive` does for a missing `z`, and I should confirm it does. Letters that are listed still get their own `LookUpDrive`. The cache is mutable state behind const methods, so the header has to say the object is not for use from several threads at once.

Some edge cases need care. A path with no names (just a drive root) returns the base directly. A file used as a folder, such as `STATUS\x`, makes `opendir` fail. The walk back then stops at `STATUS`, which exists; `x` is matched there, finds nothing, and is kept as given. A miss in the middle, such as `cluster\Missing\AB`, must keep every name below the miss exactly as written. NUL bytes and UNC names must still be rejected by the shared splitting step.

Along the way, `SplitNormalized` takes a predicate instead of a separator string, so it can reuse `IsSeparator` directly. `AppendName` appends in place instead of copying through `Join`. The header gets the new declarations, the `Drive` struct and a note on cost, and the platform file probably needs `StatPath` and `OpenPath` helpers built on the two new mappings.

The tests should check several things. Existing cases must keep their answers, and the file-as-folder and miss-below-a-miss cases need to be added. For each case, the as-given path and the after-a-miss answer should both be checked, along with the found flag. A name created in another case between two calls must be found, and an exact-case file created later must then win. Finally, a drive link added after the first lookup must stay unseen by the same object, while a fresh object sees it.